The main list form has grown a long method that wires up the whole order-tracking area: the unapproved, approved and balance sub-tabs, the returns tab that hands off to a browser, the two balance items in the search grid's context menu, and the request/complaint button. It is a dense knot of lambdas living in the main window, hard to read and impossible to test without the full form. I want this wiring to live in its own unit, the way the basket and stock-detail areas already do. For users, everything should behave exactly as it does today.

Today `siparisTakipBagla` builds a `TfrmSiparisSayfasi` over the three order sub-tabs, gives it an `oturumAcik` callback that reads `GirisYapildi`, and gives it an `excelAktar` callback titled "Sipariş Bakiyeleri". It then defines a `korumali` wrapper that routes any exception to `reportError`. A page-shown helper loads unapproved orders, approved orders or balances depending on which sub-tab is current. It also adds a centred "please wait" label to `TabIade`, hooks `pgcWorkArea` so that the order tab copies the search grid delegate's presentation context and refreshes its current sub-tab, and makes the returns tab, when signed in, call `iadeBaslat` with a lambda that opens the system browser. Last, it finds the `mnStokBazindaBakiye` and `mnCariBazindaBakiye` actions, enables them, makes them visible on `aboutToShow` only for a signed-in salesman, and wires `btnIstekSikayet` to a modal `TfrmIstekSikayet`.

None of this needs to be a member of the main form. It only reaches `ui` for a fixed set of widgets and the main form for `m_data->dbSirket`, `*m_user`, `m_profile`, `m_arama` and `runModal`. That is the same shape the existing binders such as `SepetBaglayici` and `StokDetayBaglayici` already follow, so I'll follow it too. A new binder takes the database, user, profile and search session by reference, plus a small bundle of the widgets it drives. These are the work-area tab widget, the order tab, the inner `pgcSiparis`, the three sub-tabs, `TabIade` and `btnIstekSikayet`. It owns the `TfrmSiparisSayfasi` and hands it back through `sayfa()`, so `m_siparis` keeps working for any other code in the form that uses it.

I'm not keeping the direct `sistemTarayicisindaAc` call. The binder gets the form's `gomuluTarayiciKancalari()` instead, so how the returns flow opens its address is decided by the form's browser hooks rather than hard-coded. I still need to confirm those hooks give the same system-browser behaviour the returns tab has now. Running modal dialogs goes through a `modalCalistir` callback that the form sets to `runModal`. That keeps the binder free of the form's modal plumbing and lets a test swap in a stub. Since the menu code leaves this file, the `QMenu` include goes too, and the header gains a forward declaration and an `m_siparisTakip` member.

Several details have to move over unchanged. The stock-based item must still do nothing when the search model is closed or empty, because the lambda returns nullptr for an empty stock code. The row index is clamped with `std::max(0, …)` when nothing is selected. The customer-based item always opens, using `m_user->CariKodu`. Menu visibility has to be checked when the menu opens, not at wiring time, because the session is only known after sign-in. The returns tab must stay inert before sign-in. The delegate cast can fail, and then the presentation context should simply be left alone. Every handler that has the exception guard today still needs it. The binder also needs some way to read sign-in state, probably the same `GirisYapildi` flag.

The binder is created in `siparisTakipBagla` with the form as parent, so Qt ownership handles its lifetime. Because the binder takes the search session by reference and looks up the menu actions on its grid, the order in which the binder is built relative to `m_arama` matters. The search session must already exist, as it does now.

A test should build the binder against bare widgets and check several things. Switching sub-tabs triggers the matching load. Selecting `TabIade` calls the browser hook only when signed in. The two menu actions are visible only for a signed-in salesman. The stock-based action does not reach `modalCalistir` when the model is empty. The request/complaint button does reach it. An exception thrown inside a handler is reported, not propagated.